Sampling grid results at points sometimes finds no element, or the wrong one, so interpolated values come out missing or wrong. Two cases stand out. A part's surface often lies exactly on a grid plane, and its vertices there can land in the empty cell just beyond the part, losing their values. Elements are also looked up under the wrong cell number when a quadratic grid has an odd number of intervals along y, or when the unit numbers a body set's cells from a start other than the sum of the earlier sets' cells. Every point inside or on a part should find its element.

Today `TGridFrame::FindElem` turns a grid-frame point into a cell index per axis by truncating `q / aStep` and dividing by `nOrder`, clamps it to the last cell, and builds a linear index from `nCellsPerLayer`, `nCellsPerRow` and `nCellStart`. `PrepareSampling` sets `nCellsPerLayer` to `(m_aNumber[1] - 1) * nCellsPerRow / nOrder` and builds `nCellStart` by adding up `aCells[0] * aCells[1] * aCells[2]` over the body sets as it walks them.

The layer size is wrong whenever `m_aNumber[1] - 1` is not a multiple of `nOrder`. For a quadratic grid with an odd number of intervals along y, integer division leaves a half row in the layer, while the cells actually stepped along y are `aCells[1]`. Every layer above the first then points at the wrong element. The layer should be whole cells only, `aCells[0] * aCells[1]`. The start offset has a similar weakness. Adding up cells locally only matches the unit if the unit numbers cells exactly that way for every set. The body set carries `m_nCellStart`, so I take the unit's own number rather than rebuild it and hope the two agree.

The second problem is the point on a face. Truncation sends a point on the boundary between two cells to the upper one. A part's surface often lies on a grid plane. Its vertices come from single-precision positions, carried into the grid's axes and rounded, so they sit on the plane or a hair past it. When they land in the upper cell and that cell has no element, `CellElem` returns -1 and the vertex gets no value. I don't want to add a blanket epsilon to the truncation or snap points in `ToGrid`. That would move points between two filled cells for no reason, and the lower cell is only right when the upper one is empty. Instead I keep the plain lookup first. Only when it finds nothing do I try the cells below across the faces the point lies on.

For each axis I mark the point as on the lower face when its cell index is above 0 and its offset past that face, measured in grid steps (`steps - cell * nOrder`), is at most a small tolerance, `kFaceSteps = 1e-4`. Measuring in steps keeps the tolerance independent of the model's scale. No tolerance is needed below the face, because truncation already sends those points to the lower cell. The candidates go single axes first (x, y, z), then pairs, then the corner cell, stopping at the first element found. That way an edge or corner vertex prefers a face neighbour over a diagonal one. Requiring `cell > 0` keeps the lookup inside the grid. For a point clamped onto the far face, the offset from its cell's lower face is large, so no fallback is tried there. To keep this readable I split the cell-to-element part out of `FindElem` into its own `CellElem` member and declare it next to `FindElem` in the header.

Tests should pin down both fixes end to end. A sample result file should be written and opened the way a host opens it, with its parts' geometry loaded, and values sampled at points inside the parts and at the part vertices, including those on grid planes. The sample should have several body sets and a quadratic grid with an odd number of intervals. The check compares each result kind against the sample's analytic fields: density, a stress component, von Mises, displacement magnitude, and fatigue damage and life. It should allow a tolerance fit for single-precision sampling. The sample writer probably needs its fatigue record and curve bounds expressed through shared constants, so the test's expected damage matches what the file holds.